A state list whose 50 names all sit on one line is refused when that line reaches the byte limit right at the comma that closes the 50th name, even though nothing after that name is meant to be read. Such a list, with more text following, should load normally, and a bad-input case should prove it. Separately, several statements in the real-program test for a non-UTF-8 folder name, and the lines touched in the reader, run past the project's line width. They should be wrapped to fit so the code stays easy to read and the formatter stays clean.

In ReadStateList, every byte that is neither missing nor a line end raises lineBytes, and once that passes MaxLineBytes the file is rejected with the "has a line ... longer than ... bytes" message. The comma that closes the 50th item is counted the same way. So if the names are separated by commas on one line, padded so the 50th name ends exactly at the limit, that closing comma is the byte that goes over and the whole list is refused. This is wrong because reading is supposed to end at that comma, and the rest of the line is never examined. The fix is a check that the current byte is a comma and that count equals StateCount minus one. When that holds, the over-length error is skipped. A short comment should say that this comma is the last byte read.

I prefer this to raising the limit or counting bytes only after the comma is handled. Both of those would also loosen the rule for ordinary lines. The narrow condition affects only the one byte that ends the read. I still need to confirm the caller really stops after the 50th name. The existing row with a long line of 'x' and invalid bytes after the 50th item suggests that nothing after it is checked.

The test goes in tst_BadInput's listAtTheEdgesOfItsRules_isRead data. It joins the names with commas, pads with spaces up to 4096 bytes, and then appends a comma and an extra name. That places the closing comma one byte past the limit and checks that the list is still read. Spaces are safe padding, probably because names are trimmed.

The rest is formatting. Several lines in tst_RealProgram::folderNameNotUtf8_messageNamingFolderThenNonZeroExit are too wide: the QFile::copy into staging, the qScopeGuard that renames the Latin-1 folder back, the xdotool search for MDIForm1, and the QVERIFY2 message that compares the window geometry with the expected size. Each should be wrapped only at argument or chain boundaries so its behaviour is unchanged. The geometry message gets one .arg per line. The two lines in the reader that call Unreadable get the same treatment. No test logic changes there, so the existing runs of that test should behave exactly as before.